When players leave the network lobby and come back, the front end carries over state from the previous visit: the host flag, which address octets were typed, the last typed address, and any "connection lost" or "port in use" notice. Returning to the title should give a clean lobby every time.

Right now resetFrontEnd clears addressOctets, useEditedDeck, selectedOpponent and the scroll and logo values. It does nothing about the lobby state the new HOST/GUEST screens depend on. FrontEnd now has addressTyped, typedAddress, lobbyLost and portInUse. The session has isHost. If any of these survive a trip back to the title, a HOST could connect to last game's address, or a stale "通信が切れました" notice could show. typedAddress is meant to stay 0.0.0.0 until all four octets are in, so it has to be reset along with addressTyped. Otherwise the next game could reuse the old address before the new one is typed.

I'll clear all of these in resetFrontEnd next to the existing addressOctets loop, and set netSession.isHost to 0 next to useEditedDeck. That needs the net_session header here. Resetting them in the lobby scenes instead would spread the cleanup across screens and could miss an exit path. A test should go HOST → type an address → right-click back → re-enter, then check that no octet counts as typed and typedAddress is zero.